A later start that sees a running workstation hands over its drawing's path and expects the running instance to open it. A later start can run in a container with its own mount namespace, where the same path names a different file, or a file the running instance cannot see. Today the running instance takes the path anyway. It then opens the wrong drawing or fails, and the user's drawing never appears. The running instance should take the path only when it names the very same file on both sides. Otherwise it should refuse, so that the later start opens the drawing itself.

Today a hand-over message is the 6-byte mark "ZRCAD\x01", a 32-bit little-endian length, and that many bytes of path. ParseHandOver treats everything after the header as the path. It calls the message Complete when exactly the header plus n bytes are present, and Malformed when more bytes follow. Nothing in the message says what the path meant where the later start ran. The receiver can only trust that a string naming a file in one mount namespace names the same file in its own. In a container that mounts its own folder over the drawing's folder, that trust is wrong.

A file's identity across namespaces on one machine is its device and inode. I plan to have the sender stat the path, following links as an open does, and append both numbers as 64-bit little-endian values after the path. That is 16 more bytes. When the path names no file, both numbers are 0. The receiver stats the path on its own side and takes it only when the pair matches, including when both sides find no file. On a mismatch it answers 'R', and the later start then runs the workstation with its drawing itself. I'd rather not compare paths through /proc or namespace ids, which are harder to reason about. Inode equality is what "the same file" actually means here.

The message form changes, so the mark moves to "ZRCAD\x02". An older sender's message then counts as malformed rather than being held as incomplete while waiting for 16 bytes that never come. The new bytes also change the parse. The total becomes header + n + 16, and the path must be taken with mid(kHeaderBytes, n), not everything after the header. The NUL check should look only at the path bytes. I'll keep EncodeHandOver(path) as a wrapper that fills in the stat result. I'll add an overload that takes an explicit file, so tests can send chosen numbers. ParseHandOver gets an optional out pointer for the numbers, so existing callers compile unchanged. The receiver's accept path needs the comparison. That still needs a look in Receive.

Tests must pin several things. The numbers must round-trip, using values like 0x0102030405060708 to catch byte-order mistakes. A "\x01" message must be Malformed. The existing malformed and maximum-length cases must now carry the 16 trailing bytes. For the real scenario, a root-only test can unshare a mount namespace, bind another folder over the drawings folder, and check that the hand-over is refused. It should skip when not root.